The report of what the output does not carry misses some block contents. A circle, arc, line or curved polyline inside a block that a non-uniformly scaled reference leaves out (it would need ellipses) is silently dropped. It should be counted under "not carried in blocks" by kind, so the report stays complete.

Right now readCarriedEntity dispatches LINE, ARC and CIRCLE to readLineEntity, readArcEntity and readCircleEntity, which read the values and add a shape row only when the reader gives one back. When the reader gives nothing back, because the block placement would stretch the shape into an ellipse, the entity just vanishes. The same happens to POLYLINE and LWPOLYLINE: readPolyline and readLwPolyline convert only when placedDrawable holds, and otherwise they drop the polyline quietly. scanDrawing's leftOut callback only ever hears about names that nothing reads at all.

I am giving readCarriedEntity an optional LeftOutEntity parameter that defaults to empty. It calls the value readers directly and calls leftOut(line, true) when no shape comes back. I am moving its declaration below the LeftOutEntity alias so the type is known there. The default keeps other callers unchanged. These probably still need a look.

For polylines I set a polylineLeftOut flag on Workspace. I do not change the readers' signatures. scanDrawing clears the flag after each read and then reports it.

The report test should stretch a block that holds a circle and a bulged polyline. It should then expect CIRCLE and POLYLINE in notCarriedInBlocks.